When a note is poked to the program over DDE, the parser keeps the text only up to its first NUL and quietly drops everything after it. That is fine for an installer's note, which simply ends with a NUL. It is not fine for a note holding a picture's \bin data, which can contain a NUL with real content behind it: taken as is, that note loses everything after the NUL. The parse result should report when this happens, so the caller can avoid storing a truncated note.

ParseZettlyPoke fills text and textBytes in two places: the binary form, starting at textStart, and the unknown form, starting at the beginning of the data. Both use BytesBeforeNul, which stops at the first NUL, so what follows that NUL is lost without a trace. The unknown form also guards the empty case with a size check. Ending at the first NUL has to stay, because an installer's note ends that way. What is missing is any way to tell a NUL that is only followed by more NULs from one followed by real bytes.

I'll add a `cut` flag to ZettlyPoke and one static helper that both paths call. It sets text, takes the length up to the NUL, then scans the rest and sets cut on the first non-zero byte it finds. Keeping this in one helper stops the two forms from drifting apart. The unknown path turns its size check into an `if (size)` guard. That only works if out starts zeroed, so I still need to check that the parser clears out before these paths run.

Tests should pin down three cases: a text followed by only NULs is not cut, the same text with a byte after the NUL is cut, and in both cases the text still ends at the NUL. They should cover both the binary and the unknown forms. How callers act on cut is a separate piece of work.